With threaded I/O, a stream that the owner reads itself costs two wake-ups per burst of incoming data. Once the owner's read returns EAGAIN, the socket hands watching back to the pool thread, and the pool thread then has to wake the owner again. For large uploads that arrive in bursts this doubles the wake-ups.

I want the owner to wait for more input with a single wake-up per batch. It must not spin or call the data callback repeatedly while the connection is idle. Pausing and resuming reads mid-stream must still work, and the end of the stream must be reported only after all the data.

Today, in the threaded path of TcpSocket::receive, the owner holds the stream while core_->ownerTurn is true and reads the fd directly. When read hits EAGAIN it clears ownerTurn and sets resume, and io::Attention(core_) lets the pool thread watch the fd again. When data comes, the pool thread wakes up, hands the turn back and wakes the owner's loop. That round trip through the pool thread is the extra wake-up I want to remove.

My plan is to leave ownerTurn set on EAGAIN, so the pool thread keeps away from the input. The owner then waits for readability with its own QSocketNotifier. A new watchStream() creates readN_ if needed, arms it on fd_, sets a streamWatch_ flag and enables the notifier according to readEnabled_. When it fires, onStreamReadable() disables the notifier, clears streamWatch_, sets c->evRead under the core mutex and runs ioEvents(c), so the normal data-available path drives the next read. The alternative is to keep the pool thread as the watcher but make its hand-back cheaper. That still needs a cross-thread wake for every batch, so I prefer to let the owner's loop do it. readN_ is shared with the non-threaded path, so its activated lambda in both ensureNotifiers and watchStream dispatches on core_: onStreamReadable when threaded, onReadable otherwise.

The catch is that ownerTurn now stays true while nothing is buffered. Two places treat ownerTurn as "there is something to read". In setReadEnabled, the buffered test would fire a wake when reading resumes. In ioEvents, the loop's "more" test would set evRead again after every callback. Left as they are, the idle socket would spin, calling onDataAvailable over and over and getting EAGAIN each time. So in both places ownerTurn only counts when streamWatch_ is false. Buffered bytes and inEof still count as before.

Pausing also has to reach the notifier. When setReadEnabled changes state while streamWatch_ is set, readN_ is enabled or disabled to match, so a paused reader does not get readability events. On resume, the notifier is re-enabled instead of a synthetic evRead being raised. If data arrived during the pause, the level-triggered notifier should fire right away. In closeDescriptor, the notifier has to be parked with ParkNotifier(readN_) and streamWatch_ cleared before the fd goes to the pool thread for its final write and close. Otherwise a stale notifier could fire on a descriptor the owner no longer holds. onStreamReadable also returns early if core_ is gone by the time it runs. The resume branch in receive stays for the other paths that still set it.

In the test, I want a server reading bursts of 1 MiB sent six times. Reading is disabled and re-enabled after the third burst with an idle spin in between. After each burst arrives whole, a 100 ms idle spin should add at most one onDataAvailable call; a spinning reader would exceed that. After the client closes, the server must see exactly one close, and serverGot must equal everything sent, which shows the end came after all the data.

I also want to check that the io::Batch scope in onStreamReadable wraps ioEvents the way the other callers of ioEvents do. It is probably there so that any work queued during the callback is flushed together.